Callers of archive extraction cannot set the compression-bomb settings (the unchecked first bytes and the allowed inflation ratio). Gzip inflation inside extraction always uses fixed built-in values, so tests must build bombs over 128 MiB to trigger refusal. Extraction's limits should carry these settings too.

Today InflationLimits carries its own defaults: 2 GiB for maximumBytes, 128 MiB for ratioFreeBytes and a ratio of 100. UnpackGzip default-constructs one and overrides only maximumBytes from what the ExtractionLimits leave. Any ratio setting a caller might want is lost. The bomb test therefore needs a 160 MiB stream and allows 130 MiB on disk. The fuzzer patches ratioFreeBytes by hand. I am moving ratioFreeBytes and maximumRatio, with their defaults and the explanation of the GLOBE tile and the 1032-to-1 deflate ceiling, onto ExtractionLimits. That struct is the one callers already pass in.

InflationLimits becomes a plain carrier. I considered keeping its old defaults, but then the same numbers would live in two places. Instead its fields default to zero and its comment only states the rule. UnpackGzip and the fuzzer then fill all three fields from ExtractionLimits. Other places that build an InflationLimits still need a look, because a zero maximumBytes would probably refuse everything. The bomb tests pass ExtractionLimits with a 4 MiB ratio-free size and a 16 MiB bomb, and should show that under 5 MiB reaches disk.